The stack, AVI and optimize controllers each take the whole application context and reach into it for everything: the processing pipeline, progress and message reporting, file dialogs, the long-operation guard and the shell's "image saved" flag. That hides what each controller really depends on and makes it hard to build one in a test without the full application. Each controller should instead receive only the pipeline and the few shell services it uses, passed in directly. Stacking, AVI writing and optimizing must behave exactly as they do now: the same messages, progress, enabled states and saved-flag handling.

Today several methods of StackController bind `ApplicationContext& app = parts_.app`. It then works through `app.pipeline` for the stack result, frame limit, alignment points, debayer and reader settings, and the state fields such as FeatureX, activepage and Kernel3x3. The shell side comes from the same object: `app.progress()`, `app.messages()`, `app.operations` for the LongOperation guard, and `app.shell.ImageSaved`. AviController has the same shape and also reaches `app.dialogs()` and `saveContext(app)`. The optimize controller's `readOptimizerOptions` and its stack-driving callbacks read `parts.app.pipeline` as well. The slider code in the second StackController source file does the same.

The trouble is that the parts structs carry one large context object. The controller's real needs are narrower: one pipeline and a handful of shell services. To construct any of these controllers, a test or a caller has to assemble a complete application context, and a reader cannot tell from the parts struct which services are touched. I want the parts structs to hold the pipeline directly, next to a small bundle of shell-facing services (progress, messages, dialogs, operations, shell). Each controller then names exactly those.

I could keep `app` in the parts and only drop the local aliases, but that leaves the dependency as wide as before. I could also pass each service as its own reference, but progress, messages, dialogs, operations and shell always travel together across these controllers, so one bundle is the cleaner unit. The controllers should then include that bundle's header instead of the application context's. `saveContext` should take the pipeline and the bundle as two arguments, since it needs both and should no longer depend on the full context.

One spot needs care. StackButtonClick currently hands runStack a lambda that captures `&app`. Once the local alias is gone, the lambda captures `this` and reads `parts_.pipeline` and `parts_.ports`. runStack calls that lambda synchronously inside its own body, so the controller is alive for the whole call and the capture is fine. The FrameLimit subscription already captures `this` and only switches from `parts_.app.pipeline` to `parts_.pipeline`. The constructor uses the `parts` argument rather than the member for the Savebutton state and the subscription. That still works because both refer to the same pipeline, assuming the member holds a reference as `app` did. I should confirm that the new pipeline member is a reference and not a copy, or every controller would end up with its own pipeline.

Beyond these files, the work reaches the definitions of StackControllerParts, AviControllerParts and OptimizeControllerParts, the `saveContext` declaration and its other callers, and wherever the main window fills in these parts structs. Those probably still pass an ApplicationContext and need to pass its pipeline and the shell bundle instead. Any remaining `parts_.app` use in the controllers' other source files has to go too, or the build will flag it.

Tests should pin down that behaviour is unchanged. With a fake pipeline and fake services, the checks are: a failing run reports an error under "Stacking" and publishes nothing; a successful stack clears `ImageSaved` and enables Savebutton according to `stack().exists()`; a FrameLimit change sets the slider's tag to the pipeline's frame limit; and runStack returns Failed when the long-operation guard refuses. For AVI, a writer exception should clear status slot 3 and report an error under "Saving AVI".